When a request's result message reaches its window, the window often starts the next run of the same kind at once. Today the worker still holds that kind at that point, so the new run waits on the worker. The result should go out only after the run has let go of the kind, so the window's next run can start straight away on its own thread.

Right now DispatchedRequest::OnResponse calls Request::OnResponse inside guardedCall, and only afterwards releases the run's hold on the kind. The messages that OnResponse posts are sent while that hold is still taken. A window that handles the result and starts another run of the kind finds it busy, so the new run is queued behind this worker instead of running. In the adapter, deliver also takes a fresh receipt, which acquires the kind again, and then releases the delivery hold afterwards, so the hold is never passed over in one step.

My fix is to declare a DeliveryAfterRun object as the first local in OnResponse. Messages sent during the run are held back and go out after the release. The adapter's post paths send through DeliveryAfterRun::send, and deliver uses the gate's new handOver, which turns the existing hold into the receipt with no gap. When the message is 0, deliver just releases. I choose this over moving the release earlier, because the object must stay untouched after the release. Tests should pin down two things: the window's next start of the kind runs immediately, and a failed or dropped post still frees the kind.